Some user-facing messages show garbled accented characters. Fragments like "está aberta em outra cópia do" in the alert for an evaluation open in another copy, and "desta avaliação." in the candidate-identifier mismatch confirmation, are not converted like the rest of the text. Every accented piece of these messages should display correctly.

The messages are built by concatenating several literals with `+`. Literals carrying the `_w` suffix go through the conversion the UI expects. Plain literals stay raw. In `LEBKP` the alert about an evaluation open in another copy has " está aberta em outra cópia do " without `_w`, even though its first piece has it. In `recebeDados` the mismatch confirmation has ") desta avaliação." without `_w`. Both contain non-ASCII characters, so they probably come out mangled next to correctly converted neighbours.

The fix is to add `_w` to each accented fragment that lacks it. Re-encoding the whole concatenated string later would be wrong, because it would double-convert the pieces already marked. Pure-ASCII pieces like "." or " (" can stay as they are. The same missing suffix turns up in other files: `LVORUNCIP`, `verificaPastaRecebida`, `GRAVADISCO`, `DLGPROTOCOLOREX`, and a test fixture value "JÇ". They get the same treatment. A test should compare the composed alert and confirmation texts against the expected accented output.